A connection's receive buffer that once grew to hold a large frame keeps its big pool block for as long as it lives, even when it holds only a few bytes. Under memory pressure these idle large blocks should go back to the pool without losing any received bytes.

Today `RecvBuf` only grows. `make_room` trades the block up through `reserve`, and nothing trades it back down. The process-wide memory budget can now shed output per connection, but a receive block stays at its peak size. I want one operation that takes a wanted size, raises it to at least `m_buf->length`, and asks `pool().get_cap` for the class that would fit. If that class is not smaller than the current capacity, or `get_cap` returns 0, there is nothing to do and it returns true. Otherwise it allocates the smaller block, copies the held bytes, reverts the old block and swaps. With no block at all, it returns true at once. A size of zero is passed to the pool as 1.

If `alloc_buf` fails, it returns false and touches nothing, so the caller keeps working data. Freeing the block outright is a separate question that I leave alone. The caller is probably the budget's shedding path, which still needs wiring. Tests should check four things: the bytes survive a shrink, a `need` below `length` gets clamped up, there is no change when the buffer is already in its smallest class, and the buffer is left intact when the pool has nothing to give.